When playing a movie with sound, the picture can drift away from what is actually heard. A sound server that starts its output late, a pause, a seek, or a gap in the sound can leave audio and video apart, and the offset can keep growing. If the sound server goes away or comes back mid-play, sound is not recovered in step. Picture and sound should stay together.

Right now Start opens the audio for every new place, pauses it if needed, and feeds sound. After that the picture is paced only by our own clock, measured from StartTime. Nothing compares that clock with what the device has really played. Any late start or dropout in the device therefore shows up as a lasting lip-sync error. The wave-out layer will now report HeardMs, meaning the milliseconds heard since Open or Reset. So while playing, the idle step can move StartTime to match the sound. Since HeardMs counts from the sound's own restart, I need soundStartMs_, the movie time the sound began at, set in Start.

To avoid jitter, I only correct when the difference is more than kSyncToleranceMs, which is 8 ms. When the device cannot say how much was heard, the clock keeps pacing alone. The difference is a signed int32 cast from an unsigned subtraction, so being behind works as well as being ahead.

Start moves into StartSound. It reuses the open device with Restart unless the device was lost or has come back, in which case it closes and reopens it. Paused and playing states both call a device watch, so a server that vanishes is reported and a returning one resumes from the picture's place. Tests should cover a late-starting device pulling the clock back, corrections within tolerance being ignored, and a seek resetting soundStartMs_.